The arc pick code and the HitProbe declaration do not match the project's formatting style. The second_nearer comparison is wrapped at an odd point, and the trailing comments on the HitProbe fields are aligned to different columns. The code should be reformatted to the house style so that future diffs show only real changes.

In on_arc, second_nearer compares the squared distance from p.arc_at to e2 with the squared distance to e1. At present the expression breaks after the less-than sign, with the right-hand operand aligned under the left. The formatter's style fits the whole comparison on one continuation line after the equals sign, so I am rewrapping it that way. The meaning does not change: the same comparison, and the same choice of near and far endpoints. In the HitProbe struct, the trailing comments on the single-field lines sit at one column and the comment on the ax/bx/cx line sits further right. I am moving all of them to that one column. This is whitespace only.

I am changing nothing else. Renaming or restructuring the near/far logic would mix behaviour changes into a style pass. No new test is needed. Existing pick tests should still pass unchanged, and that confirms the behaviour is the same.